Commands that save settings or key-value state block the main thread while their file is written to disk. The page should stay responsive during these saves. Saves must still land in the order the page sent them, and each call should be answered only once its data is durable or has failed.

Today a command is either Sync or Async. Sync runs on the main thread and answers with the body's return value. Async runs as a task. settings_set and kv_set are Sync, so the file write happens inline on the main loop. Making them Async would move the write off the main thread, but tasks give no ordering, so two quick kv_set calls could reach the disk out of order.

I want a third mode, Queued. It runs on the main thread like Sync, which keeps the calls in page order. It hands the slow part to the ordered writer and answers later through the responder it is given. That needs a second body signature taking the Responder, a constructor helper so table entries stay short, and respond_done to turn a Result<void> into null or the error text.

The dispatcher has to treat everything that is not Async as main-thread work, and run_body has to call the queued body. Argument errors must still be answered immediately. A test should check that a write failure reaches the page as error text, and that an answer only arrives after the file write ends.